The file screen (Exportar) and the event manager's archive and unarchive buttons pass their mode around as a bare int: 0 means export, 5 means archive, 7 means unarchive. Callers and tests write magic numbers such as archive(5) and archive(7), which are easy to mix up and say nothing about what they do. The modes should be named and type-checked at every call site. The numeric values must stay the same, because they index the screen's text tables.

Today archiveScreen takes an int mode and tests mode == 5 to choose between archiveOperation for the current event's folder and unarchiveOperation on the data directory. Any other value, 7 included, falls into the unarchive branch. exportScreen builds its Exportar with a literal 0. The fileScreen callback on Portada also has the signature (QWidget*, int). Nothing stops a caller from passing an unrelated number. The meaning of 5 and 7 lives only in a comment. I want a scoped enum next to UiContext with Export = 0, Archive = 5 and Unarchive = 7, so the values the text tables rely on stay exactly as they are. A scoped enum, rather than plain named constants, means an int no longer converts silently.

That type ripples outward. The fileScreen member, the lambda in connectFileScreens, archiveScreen, Exportar's constructor and GestorProves::archive all need to take the enum. Exportar probably still turns the mode into a table index, so it likely needs an explicit cast wherever it uses the number, and that spot needs a look. The archive/unarchive choice keeps the same shape, and any non-Archive value still means unarchive. The existing test should call archive(FileScreenMode::Archive) and archive(FileScreenMode::Unarchive), and still check the "Arxivar prova" and "Desarxivar prova" titles. That pins down that the enum values reach the same text entries as before.